The download front end misleads the user in two cases. When a local failure stops the loop (for example, the store folder cannot be reached), the front end treats it like a user cancel and says nothing. The user never cancelled, so they are left guessing. When a box reports success but stores fewer messages than were chosen (the bundle ended early, or an entry could not be stored), the run counts as a clean download and the list is refreshed. It should be reported as a partial download with missing messages. If the box was not emptied on the main unit, the user should be told once, with the box named.

Today `report` returns silently whenever `summary.cancelled` is set. A local failure stops the loop by raising the cancel flag, so it falls into that branch and the user hears nothing. The existing test even pins this down as "cancels without a word". The outcome message is chosen from `filesMissing` and `diskFull` only. A box that returns 0 with `stored < chosen` and no missing-file report therefore reaches the last branch and sets `refreshList`, which reads as a full success.

For the first case, I check `summary.result == kLocalFailure` before the cancelled check and show `kDownloadLocalFailure` as an error. I don't want to stop raising the cancel flag. That flag is how the loop stops, so `cancelled` stays true and the cancel count stays at 1, as the existing expectations require. For the second case, `runGroup` notes a box that returned 0 with `stored < chosen` by setting a `partial` flag on the summary. `report` then treats `filesMissing || partial` as "missing". That sends a short bundle into the same partly-missing or already-erased messages and keeps `refreshList` false. I reuse the existing texts rather than adding a new one, because from the user's side the main unit simply did not deliver those messages.

The held-back deletion needs plumbing. The box job decides not to send DELE, and the front end has to collect which boxes that affected. In the `Session` constructor I swap in a `deletionHeldBack` callback on the environment that appends the remote dir to `summary.deletionHeldBack`. `close` restores the previous callback, so other users of the environment are unaffected. After the outcome message, a `reportHeldBack` step tells the user once, naming the box. Its body still has to be written; the test expects `kAutoDeleteHeldBack`, a blank line, then `kAnsweringBoxLabel` with the box number.

The tests should pin down the following. A local failure produces exactly the error message, while the summary still reads as cancelled. For the short bundle, I corrupt one stored message on the unit so its entry names a path outside the box ("../../escaped"). Then I expect result 0, chosen 2, stored 1, `partial` true, no list refresh, the box listed as held back, and the partly-missing message followed by the held-back notice. Two things must also hold: the unit's file still exists, and nothing escaped the box into the store folder. `verifyAllAnswered` ensures no extra dialogs appear.